The image scanning code, its size limit and its error type sit inside the CLI, under the `quillstone::cli` namespace. Other consumers, such as the fuzz harness and benchmark tool, have to depend on CLI internals just to scan bytes. Scanning should be a reusable library component that does not depend on the CLI.

The fuzz target builds a `quillstone::cli::ImageSizeLimit` with 1'000'000 and 2'000 and passes raw fuzz bytes to `quillstone::cli::ImageScanner::ScanBytes` under the label "fuzz". It swallows `quillstone::cli::CliError`, so only that error type counts as an expected failure. Because all three come from `cli/` headers, the harness is tied to the command-line layer even though it only needs scanning. Scanning is moving to `quillstone/scanning/`, and the error type is moving to `quillstone/platform/Error.h` as `quillstone::Error`. The harness has to follow.

The catch clause is the important part. If the scanner now throws `quillstone::Error` and the harness still caught `CliError`, every rejected input would abort the run as an uncaught exception. The benchmark tool needs the same update. CLI files such as the session and input code still include `cli/CliError.h`, so I should check how that type relates to the new `Error`. The fuzz build should still compile and reject malformed or oversized images without crashing.